The command-line tool writes plug-in file names to standard error exactly as they are stored. A single-byte Windows name arrives as bytes the terminal cannot read, and control characters in a name (escape sequences, C1 controls) reach the terminal and can act on it. Messages should show every name as readable UTF-8, whether it is stored as UTF-8 or as Windows-1252, and with no control character able to act. The text-encoding helpers also need to say whether a name, as the tool displays it, contains a control character.

The encoding helpers today offer IsValidUtf8, plus ToUtf8 and AppendAsUtf8, which decode stored bytes for display. In the non-ASCII branch of AppendAsUtf8, a byte from 0x80 to 0x9F goes through kHighControls and any other byte is appended as its own code point. That works for one field at a time. A message on standard error, though, mixes the program's own UTF-8 text with file names of either kind. Once a single-byte name is in the message, the whole string is no longer valid UTF-8. Decoding all of it as Windows-1252 would then mangle the program's own text, and passing it through unchanged leaves the name unreadable.

So I want a lenient conversion. If the whole string is valid UTF-8, it is kept as it is. Otherwise I walk it sequence by sequence: every valid UTF-8 sequence is kept, and any other byte is decoded alone as Windows-1252. The expected length comes from the lead byte. A stray continuation byte counts as length one and is invalid on its own, so it gets decoded as a single byte. A sequence cut short at the end fails validation because substr stops at the end of the string, so its lead byte is also decoded alone. A single-byte name whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that ambiguity. The blanking step that runs afterwards still operates on valid UTF-8, keeping line breaks and blanking the other controls.

I also need a check for whether a name holds a control character as displayed. Pure ASCII only needs a scan for C0 and DEL. Valid UTF-8 is probably displayed unchanged by ToUtf8, so there a C1 control is C2 followed by 80 to 9F. For anything else, I consult kHighControls: the five bytes Windows-1252 has no character for map below 0xA0. Tests should pin down a mixed message with a single-byte name, C1 controls in both encodings, DEL, and a truncated trailing sequence.